The radicals window and the handwriting window each let you find a character, but the only thing you can do with it there is hand it to the main window for lookup. To see a character's card you have to leave the tool, look the character up, and open its card from the results. Both tools should offer a "字卡(&K)" (card) entry in the context menu of their character grids that opens the character's card directly. The two windows also repeat the same open-once-then-raise logic, which should be shared rather than kept in step by hand.

Today frmRadicals is a plain class. It holds a unique_ptr to a StoredForm, and its Show builds the form on first use through build(). build() reads the character table into index_, loads frmRadicals.json through a local radicalsForm() helper, sets the caption, and marks the form to close on Escape. Show then activates the form and focuses grdRadicals. frmHandwriting repeats the same pattern: its own form loader, caption, Escape handling and stored_ pointer, plus a call to register the button kind. Each window's chosen handler only forwards the character to lookUp in CharacterTools. Nothing opens a card.

There are two needs. The new feature is a card entry in each window's character grid. The shared window lifecycle is the reason to restructure first. If I add a third callback to both classes as they stand, the duplicated Show/build code grows in two places. So I am moving both windows onto a ToolWindow base. It takes the JSON resource path and the caption in its constructor and owns the stored form and the first-show sequence. It calls three overrides: prepare() for data loading, setUp(form) for wiring controls, and focusFirst(form) for what gets focus each time the window is raised. For radicals, prepare builds the RadicalIndex, setUp does what the control part of build did, and focusFirst focuses grdRadicals. The base presumably also exposes controls(), so the chosen-handler lambda and chooseRadical switch from *stored_ to *controls(). chooseRadical keeps its early return when the form does not exist yet, now testing controls(). I expect the base to keep setting Escape-to-close and the caption. That should be confirmed in ToolWindow, together with whether the base handles button registration now that frmHandwriting drops its explicit call.

For the card itself, each constructor gains a third callback, openCard. I use the same Chosen signature, since it is also "do something with this character". setUp gives grdCharacters a one-entry cell menu, setCellMenu with the caption kCardEntry paired with openCard_. The handwriting candidate grid gets the same menu. Only the characters grid in the radicals window gets it, not grdRadicals, because a radical is not necessarily a card-bearing character.

Wiring goes through CharacterTools. Its constructor now takes a CharacterCards reference, and it passes lambdas that call cards_.openCharacterCard(c). Every place that constructs CharacterTools then has to supply the cards object, and that needs a look. The timing harness that builds frmRadicals directly also needs a third argument. It passes nullptr for both callbacks, which is fine as long as nothing invokes the menu there.

On edge cases: the chosen handler already guards against an empty chosen_, but openCard_ goes straight into the menu entry. Whether CharacterGrid tolerates an empty std::function when the entry is clicked needs a check. Otherwise the benchmark's null could crash on right-click. When the index is empty the grid has no cells, so the menu never appears.

A test should check several things. Showing the window twice builds the form once and refocuses grdRadicals. Escape still closes it. controls() is null before the first Show. The characters grid's context menu offers exactly one entry, with that caption, and choosing it calls openCard with the clicked character and not chosen. The equivalent check applies to the handwriting candidates.